For very large trial counts, dbinom is inaccurate. The log-mass built from log-gamma terms accumulates an error that grows with n and with |ln p| and |ln q|, so the returned mass or log-mass loses its relative accuracy. A certain outcome's complement should come out as exactly 0 or −∞, and the end points should keep full accuracy. Wanted: an accurate mass and log-mass for every n and prob, not only for small n.

Right now dbinom checks its arguments, sends n_trials == 1 to dbern, and otherwise builds a BinomialMass and returns its log_mass or mass. That log-mass is a difference of large log-gamma values plus n·ln p and n·ln q. Once n is large, the cancellation in that difference leaves an error far beyond what we allow. BinomialMass is getting log_mass_error(), a bound made from log_gamma_magnitude(n + 12) and n(|ln p| + |ln q|). I use it as a gate. When the bound is within KEPT_ERROR, I keep the existing log_mass and exponentiate it myself. When it is not, I move to a sound path.

The sound path handles the end points in closed form. At x == 0 it uses n·log1p(−prob), so a small prob does not lose digits in 1 − prob. At x == n it uses n·ln prob. For prob of 0 or 1 at an interior count it returns −∞. Everything else goes to binomial_log_mass_saddle, the Loader form built from Stirling errors and deviances, which does not cancel. I pass the result through canonical. I gate on the bound rather than on a fixed n threshold because the error also grows with |ln p|. Tests should cover very large n against a high-precision reference, x at 0 and at n with tiny prob, interior x with prob 0 or 1, and continuity across the gate.